When the angle is very large and the shifted angle lands exactly on a positive whole number of full turns, the direction comes out different from what the same angle a few turns nearer zero gives. Such angles should give the same direction however far out they are.

ComputeDirection shifts FAngle by half of h, where h is pi or 180 depending on FAngleUnits. When that shifted value n is beyond 1000 * h in size, it is folded with fmod(n, 2 * h) so the turn-stepping loops that follow run only a few times. For a positive n that is an exact multiple of 2 * h, fmod returns 0. The stepping path probably leaves such a value at a full turn, 2 * h, instead. So a far-out angle and the same angle brought near by whole turns end up in different places, and the direction jumps.

I keep the fmod fold, since it is what keeps the loops short, and only mend the remainder afterward: a zero remainder from a positive n becomes 2 * h. Negative multiples fold to negative zero. That is not below zero, so they skip the negative branch and stay at zero. A small negative multiple such as -2 * h also ends at zero through that branch, so I leave them alone. Non-finite input is already replaced by h / 2 before the fold. A test should check that a positive whole-turn angle above the 1000 * h limit and one below it give the same direction, and that a large negative whole-turn angle still matches its small counterpart.